Restoring the backup history means going through UI-shaped steps: a row table is created, filled, every row is checked, and then the restore runs. Tests and other callers should be able to read the history entries and restore chosen ones, or all of them, without any list or row state.

Right now RestoreHistory takes a TextRows reference. Refresh fills it through FillEntryRows. Restore walks rows_ backwards, acts on the checked rows, deletes each restored entry from the XML, removes its row, and then calls Refresh again. So this registry round-trip test, like the others, has to build a throwaway TextRows and call Refresh and ToggleCheckAll just to restore everything. The row list is a UI concern that has leaked into the restore logic. I'll drop that dependency. Entries() returns the name, type and path labels under the document lock, Restore takes a list of indices, and RestoreAll passes every index.

Indices can arrive in any order, repeat, or fall out of range, so I mark them into a boolean vector sized to ChildCount. Out-of-range indices are ignored, and the loop still runs from the end so that deletions don't shift the positions still to be visited. An invalid root returns an empty result. Saving still happens only when something was restored. The lock is taken again inside RestoreAll before it calls Restore, which probably relies on the lock being re-entrant; I should check that. The UI side that used Refresh and checked rows needs to map its checked rows to indices itself. Tests should cover an unsorted list with an out-of-range index ({3, 1, 7}), an empty list causing no save, and Entries() ending up empty after RestoreAll.